When the JSON report is trimmed and written, each newly made tree buffer is reserved to a generic size first. Later it is grown again to fit its segment, so memory is allocated twice and smaller blocks are left behind. Each buffer should be sized once, large enough for its segment, to limit memory churn and fragmentation on big scans.

Today, when `handoff.spare` is empty, the acquire lambda bumps `handoff.made`, builds a `scan::TreeString`, and reserves `room` before returning it. The caller then reserves `room_for(segment)` before `assign`. When the segment needs more than `room`, a fresh buffer is allocated at `room` and then reallocated. The comment there says the buffer should be made large enough at once so doubling doesn't leave smaller blocks behind, and the early reserve defeats that. When the segment needs less, the reserve at `room` is what sizes it.

So I'll have the lambda return an empty `scan::TreeString()` and move sizing to the one reserve: `buffer->reserve(std::max(room, room_for(segment)))`. The fresh-buffer case still ends up with at least `room` capacity, so reuse behaves as before. A spare buffer that already has enough capacity doesn't reallocate, since reserve only grows. A test should check that a fresh buffer's capacity is at least both `room` and `room_for(segment)`, and that the output is unchanged.